When a command's output file is given as "stdout" at the interactive output prompt, the progress and status texts such as "Reading sequence..." still go to standard output and mix with the data. They should go to standard error, just as they do when "stdout" is given on the command line.

Right now ask_input_output fills words[1] and words[2] from the prompts and returns whatever ask_argument says for the output answer. Nothing looks at what the user typed. On the command-line path, a "stdout" output apparently switches the console's messages to standard error. The dialog path skips that step, so the data and the chatter end up together on standard output. The fix belongs right after the answer is accepted. If OutputTarget::names_stdout(words[2]) holds, I call set_messages_to_stderr(true), using the same test the rest of the code uses. I don't reset it here, because the comment says the dispatcher restores routing when the command ends. That needs a check. If the user leaves at the output prompt, I return false before switching anything.

The header comment should say that a "stdout" answer sends the console's texts to standard error. A test runs "simtbl" through the dialog with the answers "eq.fa" and "stdout" and exits with status 0. It then checks that "Similarity table" appears on stdout, that "Reading sequence" does not, and that "Reading sequence...\n" appears on stderr.